The benchmark source for the settings store does not match the project's formatting rules. Many lines run past the column limit. Designated-initializer lists and `sqlite3_prepare_v2` calls are packed or wrapped inconsistently. The `<sqlite3.h>` include sits in a different position from where the rest of the code base puts system `.h` headers. The same drift exists in the store implementation, its tests and the crash-writer tool. Running the formatter over any of these files would produce unrelated churn. The goal is for this file, and the others, to be exactly what the formatter produces, with no change in behaviour.

The benchmark file compares the store API (`SettingsStore::instance()` with `addProfile`, `setConfigValue`, `insertMacroSteps` and so on) against hand-written raw sqlite3 code. Its logic is fine. The problem is only the layout. Several statements are single long lines that exceed the column limit:

- the one-line `for` loops around `benchmark::DoNotOptimize`;
- the `if (sqlite3_step(...) == SQLITE_ROW) value = ...` in `BM_Raw_GetConfigValue`;
- the `sqlite3_bind_text` call for `step.desc`.

Other statements are wrapped in a way the formatter would not choose. For example, several `sqlite3_prepare_v2` calls break before `nullptr` rather than before `&statement`.

The `MacroStep` initializer in `recordedSteps` is bin-packed across two lines, while the formatter wants one designator per line once the list does not fit. The include block puts `<sqlite3.h>` after `<filesystem>`. The configured include ordering places `.h`-style system headers, such as `<sqlite3.h>` and `<unistd.h>` in the crash writer, before the extensionless C++ standard headers.

I will let the formatter decide everything rather than hand-tune lines. The aim is a file that a format check leaves untouched. Anything I adjust by eye that disagrees with the tool would just come back as noise later. The results are:

- The long loops and the `if` get their bodies on the following line, without adding braces.
- Most prepare calls keep the SQL string on the first line and move `&statement, nullptr` to the continuation.
- The multi-line INSERT in `BM_Raw_InsertMacroSteps200` switches to the break-after-open-paren style with `db` on its own line.

The same treatment goes across the other touched files so the whole project is consistent in one pass. In the store implementation, the `m_db.prepare` calls with long SQL are re-wrapped. In the tests, the `KeyBinding` initializer and the `updateMacro` initializer become one field per line, the `insertMacro` initializer moves onto a single continuation line, and the expected-row vectors are re-flowed. In the crash writer, the `MacroStep` loop and the `<unistd.h>` include position change.

The one place this could alter meaning is string literals. In the store source, the formatter splits `kInsertMacroStep` into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. In this benchmark file, the multi-line INSERT literal is only re-indented, not re-split. Designated initializers keep the same fields, values and order, so the aggregates are unchanged. Include reordering is harmless as long as no header depends on being included after another. `<sqlite3.h>` and `<unistd.h>` are self-contained, so moving them is fine.

I am not touching the benchmark registrations, the `->Unit(benchmark::kMicrosecond)` settings, the timing pauses, or any SQL content. The numbers these benchmarks produce should remain comparable with earlier runs.

Verification is mostly about proving nothing changed. The store library, tests, benchmark binary and crash writer should all still build. The existing record-table tests, such as the key-binding round trip and the macro-step ordering test, should pass unchanged, since their expectations are untouched. Running the formatter again over every edited file should yield no further edits. That idempotence is the property worth pinning down, ideally as a format check in CI so the drift does not return.